Classification runs only by minimum distance, with no threshold for rejecting pixels. Users want to pick the method, such as maximum likelihood, and a reject threshold, either a distance or a probability from a fixed list. The choice should be set in a dialog and kept in work and signature files. Files saved with the classic settings should stay exactly as they are today.

The category dialogs test file covers only the classify options dialog. A new method dialog, CClassifyMethodDlg, is coming with the method settings. It is built from three ints: method, reject distance and probability index. It shows the method as radio buttons and the probability as a combo box. I want a test proving that the widgets really stand for those fields. It builds the dialog with method 0, distance 40 and probability 0 and checks that the first radio button is checked. It checks that the list holds seven entries and that entry 4 reads "2.5％", which matches the signature test's 2.5 percent for index 4. Then it checks the second button, selects index 4, and checks that Values returns {1, 40, 4}. Keeping the distance at 40 shows that untouched fields pass through unchanged.

Elsewhere, the settings need an extension block after the last work-file section. Adding a new section would change the classic format. The block is written only when the method or reject threshold differs from the default, so old files stay byte-identical. Validation bounds the method to 0..1 and the probability index to 0..6, which fits seven list entries. The test needs accessors for the buttons and the list, which the dialog probably has to expose.